If a channel's renderer throws while the ring buffer is being filled (the tempo processor can), the exception escapes the fill loop and brings down the audio thread, which silences every channel. Instead, a failure should end only that channel's stream, and playback on the other channels should continue.

In fillRing, each chunk is produced by calling ch.renderer->render with the chunk's pcm buffer, Chunk::kFrames, the rate and stopAt, and the RenderResult r is read right after, starting with r.atStop. Nothing guards that call, so a throw from the renderer (the tempo processor is the known case) unwinds out of fillRing. It probably ends up killing or stalling the thread that serves all channels. I want to catch at the render call and not higher up. There the failure can be turned into a normal "stream ended" result for this one channel, and the loop and the other channels need no new error path.

In the handler I reset r to a default RenderResult, set srcStart and srcEnd to the current position cur, and set ended. The code after it then sees an empty chunk that did not reach the stop, so no marker is advanced. I use catch (...) because the renderer's exception types may vary. Whatever the loop does with ended still needs a check, so that the channel is really retired and not re-rendered every pass. A test should use a renderer that throws and confirm that its channel ends while a second channel keeps producing frames.